A forwarding target can be given as a plain IP address instead of a host name. Over TLS and RELP over TLS, such a connection should succeed when the peer's certificate lists that address, and it should be matched against the certificate's address entries rather than treated as a DNS name. The delivery tests only ever connect to "localhost", so nothing shows this path works or keeps it working. It needs coverage for both TLS transports.

The parameterised DeliveryTest builds a Peer whose certificate is issued for "localhost". Each TransportCase has a name, a transport, a tls flag, a batch size and a clientCertificate flag, and NumberedRecordsArriveInOrder asks peer.target for a target using only the transport, tls flag and CA file. So the host the connection dials, and therefore the name it checks against the certificate, is always "localhost". An address-form target never reaches the verification step. If that step probably compares an address like 127.0.0.1 against DNS names only, it would fail without any test noticing.

I'll give TransportCase a host field that defaults to "localhost", so every existing entry keeps its behaviour without edits. I'll pass it as a fourth argument to peer.target. Then I'll add tls_address and relp_tls_address cases that dial "127.0.0.1" with clientCertificate left false. That covers both TLS-bearing transports rather than just plain TLS, since RELP probably sets up its own TLS session. Adding a field is better than a separate test, because the same send-and-receive-in-order check should hold whatever the target's form. Peer::target needs the host parameter and must use it in the target it builds. The test authority's peer certificate probably has to carry 127.0.0.1 as an address entry too, and I need to check that. The verification code also needs a look to confirm it matches address entries when the host parses as an IP. The test pins down that connect() succeeds and that records from all three batches arrive in order over an address-form target.